The world map tests only cover the star gates switched on, and they switch them on through an app setting that no longer decides whether gates stand. Nothing checks the map as players actually get it. There, the gates stay idle, and the second world's first mission should open once the forest is passed, whatever stars were won. The gate tests should keep working with the gates on, and a test should pin down the shipped behaviour.

In the mission world helper, `setGates` writes `appSettingsMap["star_gates"]`, but the gates now wait on a flag in the player state instead, and nothing in the game sets that flag. The existing gate tests, such as `TheGateHoldsTheSecondWorldAndTheLackOfStarsDialogSaysWhy`, rely on gates being on. Through the old setting they may no longer get that. So I am making `setGates` a static that sets the player-state flag through `g_gameState`. I call it with true in the `WorldMapTest` fixture's `SetUp` right after `world.start(true)`, so every existing test keeps seeing gates. A fixture comment says why.

I am not deleting the gate tests, because the gate logic still exists and can be turned on. Instead I am adding one test that turns the gates back off and describes the game as shipped. It first checks `areStarGatesActive()` is false, so a default change would show up there rather than as a confusing map failure. All three forest missions go to state 4 with three stars in total, fewer than a gate would ask for. That way the test proves the stars are ignored, not just that enough were won.

On the map, the test checks that `winter_1` has no gate object, is not held by a gate, and has state 2 (open). A click on its button must not raise `cLackStarsToNewLevelDlg`. It must show the briefing and make `winter_1` the current mission. The trace capture goes into the failure messages to make a wrong dialog easy to diagnose. A matching end-to-end program test covers the same path through the real game data.